Downloading a large job result runs well below full speed, because the body passes through the shared network manager in small pieces. Uploads already avoid that cost. Downloads should get the same treatment: stream the result to disk at full speed, with only a few MiB in memory at any time.

Right now PDFViewModel::downloadFile goes through send() on sharedSession(), and a bodySink writes each chunk to the part file. The shared manager passes bodies between its threads in small pieces, which costs a large transfer a third to a half of its speed. The streamed upload class already sidesteps this with its own HTTP/1.1 connection, plain or TLS. So rather than tuning the shared session, I'm generalising that class into DirectTransfer and exposing sendDirect. Its options take an optional request body device and a sink that receives the body of a 200 answer piece by piece. Here I only swap send() for sendDirect() with a sink that writes to part and returns false on a short write, which ends the transfer.

The error handling has to stay the same: a non-HTTP response still throws "Invalid response", and the scope guard still removes the part file on failure. Only a 200 body goes to the sink. A refused download's body is collected up to kMaxCollected, and anything past that is dropped. The read buffer is capped at kChunk so the socket can't read ahead of a slow sink. Tests should check that a 200 body reaches the sink both with Content-Length and chunked, and that it is not collected, while non-200 bodies are still collected.